Numbering with a fractional negative start skips a number. A start of -1.5 gives -2, -1, 1 instead of -2, -1, 0. The rows should count on by one without gaps from the rounded start, so that numbered names stay consecutive.

In numberedNames, each row passes *start + double(i) to appendNumber, and the rounding happens per value. That rounding is probably inside appendNumber, and it rounds halves away from zero. With start -1.5 the rows are -1.5, -0.5 and 0.5. These round to -2, -1 and 1, because -0.5 goes to -1 and 0.5 goes to 1, so 0 never appears. Positive starts hide the problem, since 1.5 and 2.5 give 2 and 3. I will round the start once with std::round, which also goes half away from zero, and add i to that whole number. That keeps the documented rounding rule and makes the step exactly one. Reworking appendNumber's rounding would not help, because any per-row rounding that sends halves away from zero still jumps across zero.

The header comment in the other file needs to say that the start is rounded once and counted on from there, using -1.5 as the example. Tests should pin two cases. A start of -1.5 over three rows must give -2, -1 and 0. A start of -2.5 must give -3 and then -2, which confirms the half rounds away from zero. The existing 1.5 case must still give 2 and 3.